The main window handles the data folder's watching itself. It owns a QFileSystemWatcher, a debounce timer and a quiet interval. It re-adds the watches on the links and settings files after a sync tool renames them over the old ones. It also defers the merge while a dialog, menu or drag is open. All of this is tangled into the window class, so it can't be tested or reused alone. The wanted outcome is simple: the window hears "the folder has settled, merge now" and keeps only the merge itself. Behaviour for users should stay as it is.

Right now watch_data_folder builds a single-shot disk_timer_ and a QFileSystemWatcher on storage_.data_dir(). Both directoryChanged and fileChanged go to on_data_folder_changed. That slot adds the links and settings files to the watcher when they exist but aren't watched yet, then restarts the timer with disk_quiet_ms_. Sync tools replace files by renaming, which drops the per-file watch, so that re-adding step matters. When the timer fires, merge_disk_changes runs. Its first step checks busy_with_user() and, if a dialog, menu or drag is open, restarts the timer and returns. Storage::changed_outside also pokes the timer with a zero delay. set_disk_quiet_ms just stores the interval.

The problem is that watching, debouncing, re-adding watches and waiting for the user are all mixed into MainWindow. The window also has to static_cast data_watcher_ back to a QFileSystemWatcher. I want to move this into a small DataFolderWatcher class. It takes the folder, the list of files to keep watching, a busy predicate and a quiet interval, and emits settled when the folder has been quiet and the user isn't busy. The window connects settled to merge_disk_changes and passes busy_with_user through set_busy as a lambda. Passing a predicate keeps the watcher free of any knowledge about dialogs. I considered keeping the busy check inside merge_disk_changes. But then the retry timer would stay in the window, and the watcher couldn't own the whole "wait until it's calm" rule.

Some details need to carry over. The old setup armed the timer once by calling on_data_folder_changed, which also picked up the files' watches, and then stopped it. start() should do the same: watch the existing files without arming a merge, since the store has just loaded. changed_outside now calls check_soon(), which should go through the same busy check rather than bypass it. The old zero-delay start did pass through busy_with_user() in merge_disk_changes, so nothing is lost there. A file that is missing at startup but appears later must still gain its own watch when the directory changes. set_disk_quiet_ms now forwards to the watcher, so it must only be called after watch_data_folder. I should check the call sites, probably tests, to confirm they run after the window is constructed.

Outside this file, the header drops the QFileSystemWatcher forward declaration, on_data_folder_changed, disk_timer_ and disk_quiet_ms_. It forward-declares DataFolderWatcher, and its comment no longer names disk_quiet_ms_. The new core/folder_watcher header and source need to exist and be added to the build. Whatever default interval the watcher uses should match the old 400 ms.

Tests for the watcher alone should pin down four things. A write to a watched file emits settled once after the quiet interval, and repeated writes coalesce. A file replaced by rename is still watched afterwards. A busy predicate that returns true holds settled back until it turns false. And start() by itself emits nothing. The existing window-level sync tests should keep passing unchanged.